The open configuration document has no commands for adding analog or digital input and output points to the selected slave, or for duplicating an existing point. Users need to create a new point with sensible preset values, review it in an editor, and confirm or cancel. They also need to copy a point. They should see a notice when there are no slaves, or when the indirect SPA command limit of 127 is reached.

The document class currently handles file commands, XRF import and the slave set. It has no point-level operations, so anything that wants to add or copy a point has nowhere to go. I'm adding four add operations, one per point kind. Each takes a PointEditor for that kind, which is probably a callable that shows the preset point and reports whether the user confirmed. That keeps the document testable without a real dialog. A duplicate operation takes a PointKind and an index. Each one returns std::optional<int>: the new point's index when a point is appended, and nothing after a notice, a cancel, or when no slave is selected. That gives the caller enough to select the new row.

I need PointKind.h and <optional>, plus a notice constant beside kNoSlavesNotice for the full indirect-message case. Which lists count toward the 127 limit, and how the check is compared, still needs a look in the implementation. Tests should pin down several things. A cancelled edit leaves the document unmodified and returns nothing. A confirmed add appends the point, marks the document modified and returns the last index. With no slaves, the no-slaves notice appears and nothing is added. A duplicate copies the point at the given index. Reaching the limit produces the full notice.